The window's save tests cover a missing working directory, a removed one, a read-only file and a read-only directory, but not a disk that is full or mounted read-only. Saves now replace a picture whole through a temporary file, and nothing checks that a failed save on such a disk keeps the older picture of that name intact. It should also leave no stray or unnamed file holding space, give the usual message, and let the next save succeed elsewhere. These are the faults users actually hit, so they need the same coverage as the others.

Today the parametrised save-fault test injects one fault, snapshots the temporary directory, clicks Save, and checks three things. The message must be "Stream write error." or "Cannot create file" with the name. The snapshot must not change. The buttons and picture must stay as they were. The snapshot covers only the test's own directory tree, and the failure message for a changed tree only speaks of "a file other than the one saved". Since a save now goes through a temporary file and replaces the target whole, the stronger promise is that nothing at all changes, the named file included, and no temporary file is left behind. The comment at the top of the file, and the message on that check, should say this.

A full disk and a read-only disk need a real small file system, so I will use the small-disk support in the tests. It is mounted before the unprivileged case may move the test to a copy of the program run as nobody, because nobody cannot mount. If mounting is not possible on the machine, the case is skipped with the reason the disk gives. It also has to be released in TearDown after the current path is moved back, or the unmount would run while we still stand in it.

The sizes carry the full-disk case. A 300 KiB disk holds an older 200 by 200 picture of 120,054 bytes, but not the 400 by 400 one of 480,054 bytes beside it. The new file cannot be written, yet the old one must still be there after the failure. I write that older picture into the target name with EncodeBmp, so it is a real bitmap and not arbitrary bytes. For the read-only disk I write the same picture and then make the disk read-only. That case expects "Cannot create file", and the full disk expects "Stream write error." I want the full disk both as root and as an ordinary user. Root may be able to use reserved blocks that a user cannot, probably, so the error could surface differently.

Snapshotting only the directory tree is not enough, because the disk is mounted elsewhere. So I will gather the disk's entries too, under a "disk/" prefix, into one tree to compare. A temporary file can also be unnamed and still hold blocks if it is never released. To catch that, I record the disk's free blocks before the save and require the same count after each failed save.

Recovery for the disk cases is simply to go back to the writable work directory, so the next save takes the next number and succeeds. The other faults keep their own recovery unchanged.

The test then pins down several things. The exact message is shown, and the older picture on the disk is byte for byte as it was. No extra name appears anywhere, and the free block count is unchanged. Buttons and the shown picture are as before, and the following save works. The lower-level tests of file bytes and output files cover mode keeping and the refusal of a file the user may not write. This window test covers only what a user sees on a full or read-only disk.